Routing replies in the registry still costs more as the room grows. Several paths scan every known device on each datagram: moves opened by a download, whether any device has reported its own MAC, and which device owns a MAC seen in a network reply. Every reply should be routed at roughly constant cost, whatever the number of devices, with the same results as today.

In this file PduInfo's constructor writes the factory MAC inline as 00:04:A3:00:00:00. CPdu::hasKnownMac compares against a freshly built PduInfo().mac to find that default. decodeNetworkPayload decodes the whole record, including the MAC at offset 12. In the registry, deviceWithMac and takenOver both take the raw network reply. takenOver decodes it in full through decodeNetworkPayload into a PduInfo only to learn the MAC. I want the registry to keep MAC, source and pending-move hashes that it updates as things change, rather than rescanning listPdu. For that I need cheap primitives here. First, a named factory MAC constant and isFactoryMac, so the registry and CPdu agree on what "no MAC of its own" means without building a PduInfo each time. Second, decodeNetworkMac, which reads only the MAC out of a network payload. Then deviceWithMac can take the six bytes and hash them. I keep the offset 12 in one place by having decodeNetworkPayload call decodeNetworkMac, rather than duplicating it.

Edge cases: the factory MAC must never become an index key, since every unconfigured unit shares it, so deviceWithMac returns null for it. The constructor should copy the constant so the default and the check cannot drift apart. Tests should pin these down: isFactoryMac is true for a default PduInfo and false after any byte changes, and decodeNetworkMac matches the mac that decodeNetworkPayload yields for the same payload.